Right now a user cannot find out in advance whether a pending snipe will succeed. If the amount is too low, the auction has already ended, or the seller has blocked the bidder, the failure only shows up at the last second, when it is too late to act. Users want to rehearse a pending bid well before its time. The rehearsal should send only the first, make-bid step and report what the marketplace says, without placing the bid. Separately, after a real snipe fires, users want to see how late each request left and how long the marketplace took to answer, so they can judge their timing margins.

PlaceEbayBid currently does everything inline. It works out the ISAPI address from the auction category, with "M" going to the ebaymotors path and everything else to the plain aw-cgi path. It builds the MfcISAPICommand=MakeBid body, adding &quant= only when Quantity() is above 1, and posts it through CleanHTML(HttpPost(...)). Then it parses the answer and posts the accept-bid form. None of this can be reused. A rehearsal needs exactly the first request and nothing after it, and the scheduler wants to open a connection to the same address early. If I copied the address and body logic into a second place, it would drift, so I am pulling it apart.

I am moving the address computation into a file-local bidAddress helper inside the anonymous namespace. PlaceEbayBid will use it, and so will a new openConnection, which simply calls OpenConnection on that address. The make-bid post becomes the member postMakeBid, which builds the same body as before. PlaceEbayBid still keeps its own amount and quantity strings, because the accept-bid form needs them. Having one code path for the make-bid means a rehearsal tests the very request a real snipe will send.

For timing I am recording four timestamps in a BidTimings member: the make-bid sent and answered, and the accept-bid sent and answered. They come from nowMs(), which reads deps_.clock->localNowMs() and gives 0 when there is no clock. A zero value therefore means either "no clock" or "never happened". The scheduler's record text relies on this: makeBidSentMs == 0 is reported as no make-bid having left. postMakeBid resets timings_ before it stamps anything. PlaceBid also resets it right at the start, so a failure that happens before the make-bid cannot leave behind the timings of an earlier auction. The accept-bid stamps go directly around the second HttpPost.

The rehearse method logs under its own "Auction.RehearseBid" source and calls postMakeBid. It then classifies the answer with a fixed precedence. "Problem with bid amount" maps to BadAmount. "This auction ended" or "This item ended" maps to AuctionEnded. The not-permitted-to-bid text maps to BidderBlocked. An empty answer maps to ConnectionDown. Anything else returns 0, meaning the bid would be taken. I check the page-text matches before the empty-answer check, although an empty page cannot contain them anyway. Every exception goes through logCurrentException and returns ConnectionDown, so a network failure reads the same as getting no answer. rehearse must never touch MyBidStatus. The bid has to stay pending, because only the scheduler decides what to do with the finding.

Other code has to change alongside this. The IBidPlacer interface probably needs lastTimings, openConnection and rehearse, and the test fake will implement them. SnipeScheduler needs its own rehearse, which raises an alert worded from the returned code. Under AlertNone that finding should go to the notes instead. The scheduler should also build its record text from the timings. The header for this class needs the BidTimings type and the timings_ member, and the IClock include is needed here for nowMs.

Tests against the simulated marketplace should pin down several things. Each refusal kind must yield its own code: a low amount gives BadAmount, an ended item gives AuctionEnded, a banned user gives BidderBlocked, and an unanswered item gives ConnectionDown. An acceptable bid must give 0. In every case the status must stay PENDING, and the alert or note behaviour must hold both with and without AlertNone. Existing PlaceBid tests should keep passing unchanged, which confirms the refactored address and body still match the old ones, including the motors path and the quantity parameter.